When the add-disk dialog is opened to edit a disk that already has an image file, its height is wrong. The image-size line makes the rows overlap, so the folders, advanced and OK rows get squeezed under their neighbours. The dialog should have the right height from the moment it appears.

Today ImageChanged in TAddDiskForm shows or hides FImageSize and then fixes the dialog height. It activates the group's layout and the dialog's layout and calls setFixedHeight(sizeHint().height()). When the image is filled in before the dialog is shown, as it is for an edited disk, that sizing probably runs before the layouts are really settled. Nothing sizes the dialog again once it appears, so the fixed height can be wrong and rows get squeezed. I'll move the sizing into a FitHeight helper. ImageChanged calls it only when isVisible(), and a showEvent override calls it once just before QDialog::showEvent. That covers both orders: filled then shown, and shown then edited.

TCreateImageForm has the same pattern around its free-space line, so it gets the same FitHeight/showEvent split. There I also drop the "only when visibility changes" check, since showEvent now covers the initial case. The test should build a TAddDiskForm, call SetImageFile before show(), process events, and then check that FFolders sits above FAdvanced and FAdvanced above FOK.